Sound playback is built into the program itself and tied to the Qt multimedia backend. Sounds should come from a separate plugin beside the executable, loaded lazily so that startup stays quick. A missing or broken plugin should leave the program silent, not failing. The program folder also needs to be settable rather than always being the executable's.

Today this header declares QtSoundPlayer, which keeps a QHash of QSoundEffect objects, one per file, made on first use. installPlatformServices() takes no arguments and sets programFolder to QApplication::applicationDirPath(). That links Qt multimedia into the program, and the first sound pays the cost of loading it. I want playback in a plugin at plugins/mercanzola_sound inside the program folder, reached through PluginSoundPlayer. So I drop QtSoundPlayer along with the QHash include and the QSoundEffect forward declaration. I expose soundPluginPath(programFolder) so tests and callers resolve the path the same way. installPlatformServices gets a programFolder argument that defaults to empty, and empty means the executable's folder. That lets Main, and tests, point it at another folder.

The player is still leaked on purpose, since sounds may still be playing when the process ends. The old test for the real player that does not block has to go or move elsewhere. The new tests use a fake plugin and should check two things. The load happens after a window is painted or on the first sound, whichever comes first. The right files reach the plugin either way.